Category and product names typed by the user do not always go into the database as typed. A name that contains something like "%2" or "%1", for example "100%2 cotton", can come out altered when a category or product is created, renamed or looked up. Also, an empty or all-blank name is accepted, which leaves a tree node that cannot be found or told apart from others. Names should be stored exactly as typed. Empty or blank names should be refused with a clear message, and nothing should be created or renamed in that case.

Right now the catalog builds its statements with chained arg() calls. For example, renameCategory does .arg(SqlQuote(name)).arg(id). The second call scans the result of the first, so a "%1" or "%2" the user typed inside the name gets read as a placeholder and replaced. FindOrCreateProduct and newProduct have the same chaining, with the id and the name in either order. The fix is to pass every value to a single multi-argument arg() call, turning the integer ids into strings with QString::number, so that substitution happens in one pass. Quoting with SqlQuote stays as it is. Nothing else checks the name either, so an empty or whitespace-only name goes straight into the insert or update.

I'll add a private acceptName helper that rejects a name whose trimmed form is empty. It shows message text 4150 under the existing error caption, 1185. newCategory and newProduct then return 0 and the rename functions return false, matching how a failed statement is reported. Text 4150 has to be added to the message id list so the language check covers it. Tests should run names like "100%2 cotton", "%1%2%3%99", "%L1 lens", "100%% wool", apostrophes and backslashes through create, rename, find-or-create, the automatic move and the delete questions. Each test should confirm the stored text is unchanged and that neighbouring rows are untouched.